Ending a game can freeze the game if another program holds the lock beside the score table, because saving waits on it. A table written by a newer version of the game is taken as damaged, set aside and replaced, and its replays may be pruned. When saving fails, the game-over screen shows a stale in-memory table and marks the game "new" though it was not kept. Games that score nothing can fill the table. Play should never stall, newer data should be left alone, and the screen should say honestly whether the game was kept.

Today `RecordGame` builds the entry, creates the folder, takes `ScoresLock` with a blocking `flock(LOCK_EX)`, removes leftovers and writes the replay. Only then does it call `LoadTable`, enter the game and write the table atomically. `LoadTable` treats any parse failure as damage: it keeps the file aside and starts a fresh table. When the folder cannot be made or the replay cannot be written, it enters the game into whatever `table` already holds in memory, which may be long out of date. `outcome.replayName` is set before the write, so a failed write still names a replay file that does not exist.

The stall has a plain cause: a blocking `flock` on the game's own thread. I'll take the lock with `LOCK_NB` and report busy only when `errno` is `EWOULDBLOCK`. Any other failure, such as an odd file system, still lets the save go ahead, as it does now. A busy lock returns at once with `outcome.busy` set, and the caller retries later. I'll add `GiveUp`, which the caller uses when the lock stays held. It gives one warning naming the lock file and shows the game unkept. The caller's retry loop still needs a look and a small change. I'd rather do this than add a timed wait in here, because any wait inside `RecordGame` still freezes a frame.

For newer tables I'll split reading from deciding. `LoadFile` reads the file into a given table and returns `kTable`, `kNoFile`, `kUnusable`, `kDamaged` or a new `kNewer`. `kNewer` comes from the new `ScoreTable::FormatVersionOf` compared against `kFormatVersion`. `ReadTable` goes through `LoadFile` too, so both paths agree on what "damaged" means. On `kNewer` I'll set `keepingNothing` for the rest of the session. Nothing is written and nothing is pruned, because those replays belong to the newer game's table. I'll also move the table load ahead of the replay write, so a newer table means no replay file is left behind.

Every way of not saving should end the same way, in `NotKept`. It reads the table from disk without the lock, which is fine since every save is a rename. It adopts that table only if it parsed or is absent, clears `replayName`, sets `kept` false and places the entry. A new `kept` field on the outcome, passed on to `ScoreBoardView::Show`, lets the row read "not kept" instead of "new". `Place` returns -1 for a score of zero or less, so such games never enter the table.

There are edge cases. A damaged table that cannot be kept aside becomes unusable. So does one that cannot be read. In either case the in-memory table is not replaced, the game is placed for display and nothing is written over the file. For a game that ranks, `kept` comes from the result of the atomic write. The game is counted as kept only if that write succeeded. When the table was set aside, replays are still not pruned, as before.

Tests should pin these down. With the replays folder blocked by a file, the screen shows the on-disk table with the game placed and marked "not kept", and the file is unchanged. With the lock held by a forked child, `RecordGame` returns busy at once rather than waiting, and `GiveUp` shows the on-disk table with the game placed. A table with a higher format number is left untouched, and no replay is written. A zero-score game gets rank -1.